On Windows the game keeps its settings under HKEY_LOCAL_MACHINE\Software\Tarvold\Marchfell. A player without administrator rights may not be able to write there, so the game fails to create or save its settings. The settings should live in the player's own key under HKEY_CURRENT_USER. A player who already has settings from an earlier version should not lose them. On the first start after the move, they should appear in the player's key exactly as they were, with the same values and types. The machine-wide key must never be written, and the tests must keep off both real keys.

Today the settings code has one key path, pointing at HKEY_LOCAL_MACHINE. The test program's main redirects it through SetReestrKey to a scratch key named MarchfellTest plus the process id, also under HKEY_LOCAL_MACHINE. RemoveScratchKey deletes that key before the run, after it, and in ResetTestSettings. It finds the parent by the last backslash and removes the child through QSettings. Once the store moves to HKEY_CURRENT_USER and gains a second, read-only path to the old machine-wide key, the test harness must redirect both paths. Otherwise a test could read or copy a real player's old settings, or touch the real HKEY_CURRENT_USER key.

In the harness I make ScratchKey take the root, so each process gets a matching pair: one under HKEY_CURRENT_USER for ReestrKey and one under HKEY_LOCAL_MACHINE for OldReestrKey. Both keep the pid suffix so test programs running side by side never share a key. I pull the deletion into a RemoveKey helper that takes a key path and call it for both keys from RemoveScratchKeys. The three call sites then call that instead. The old key must be cleared too, because a migration test fills it. A leftover value would then be copied into the next test's fresh key and change its first-run results. The non-Windows branch of ResetTestSettings stays as it is.

The settings test pins this down. Both keys must start with the MarchfellTest prefix under the right roots. An old key that holds only a subkey gives nothing, so the first-run values are written. An old key with values is copied once, with types kept and nothing added, and the dialog still reports the value that was never there. Later starts ignore the old key even after it changes. Saving the dialog leaves the old key's value count and contents as they were.